The 3D Gaussian source says nothing when its parameters fall outside their valid ranges. It also says nothing when a fill onto an array loses part of the norm past the mesh edge, so fits can wander into meaningless radii and truncated sources pass unnoticed. Parameters should be checked against a shared model table, and fills should warn when norm is lost.

Right now CSourceCalc_Gaussian reads its parameters through parameter::getD, and the defaults (lambda 1, radii 4 fm, offsets and angles 0) are hard-coded both in InitSPars and at each read. Nothing checks the ranges. The fit code has no way to ask the source what ranges are allowed. The other models (Levy, GX1D, Blast, OSCAR) are getting a shared parameter table. I want the Gaussian to expose Gauss3DModel through the base class's virtual Model() as well, so that defaults, checked reads and the fit's bound narrowing all come from one place. InitSPars then just loops over the table. CalcAlpha reads each value through ReadChecked.

For truncation, the Levy and GX1D fills already warn about lost norm, and the Gaussian fills should do the same. I'm adding a static LostFraction(alpha, rho) that computes the norm beyond radius rho, in units of the source's integral times lambda, from the CalcAlpha exponent. The radial tail has a closed form with erfc once the square is completed. Both the CCHArray fill and the C3DArray fill should warn past 1e-3. A test should pin LostFraction against a centred, isotropic case and check that an out-of-range radius is rejected.